The window always draws at actual size, with 15 twips to a pixel. On high-density screens, or for a classroom projector, everything comes out too small to read. The whole window should be able to scale by a zoom factor: controls, fonts, the diagram, and the plot with its frame. Drawings must stay sharp at every zoom rather than being stretched as bitmaps.

Today the plot box scales its painter by the fixed kPixelsPerTwip and works out the pixels covering each plotted point with a CoveringPixels that takes no zoom. Both assume one fixed ratio between twips and pixels. The shared twips helpers are getting a zoom parameter: PixelsPerTwip(zoom), ToPixels(twips, zoom), and CoveringPixels(rect, zoom). The plot box has to follow them. It needs to keep its own zoom_, defaulting to 1.0 so that actual size still looks as before. It then scales the painter by PixelsPerTwip(zoom_) and passes zoom_ to CoveringPixels in pixelsOf, so incremental repaints invalidate the right area.

I'll add setZoom, which stores the factor and calls update() to repaint everything. It also scales the frame's line width as the rounded value of 2 × zoom, because the frame is a QFrame drawn in pixels and would otherwise look too thin next to scaled content. Scaling the painter, rather than drawing a bitmap and stretching it, keeps lines sharp. The pen stays kTwipsPerPixel wide in twips, so it thickens along with the zoom. A test should check that at zoom 2 a point's pixelsOf rectangle is twice as large as at zoom 1, and that a non-integer zoom still gives a covering rectangle.